The command-line tool keeps its own reading type and its own computation wrapper, separate from the desktop program's request and reading. Every command (reading, open, save, batch) goes through this parallel layer. Errors also come back in mixed forms: an optional message in one place and a struct holding an optional reading plus a message in another. The two representations can drift apart, so the tool's JSON and report could come to differ from the desktop program's. I want the tool to work from the same request and computed reading as the desktop program, with unchanged output and the same messages.

Today `ReadRequest` gathers the four request options into a `RequestText` and hands it to `BuildReading`. That function fills a caller-owned `Reading` and returns an optional message on failure. `Show` then calls `ComputeReading` to get a `ComputedReading`. It dumps `ReadingJson(computed)` for JSON output and passes `computed.page` to `ReportText` for text. `RunOpenCommand` gets an `OpenedReading` back from `OpenReadingFile`, checks `opened.reading`, and complains with `opened.message`. `RunSaveCommand` reads `reading.name` for `NameAsStored` and passes the `Reading` to `SaveReading`.

The trouble is that `Reading` here is a CLI-side request, and `ComputedReading` is a CLI-side wrapper around the real computation. The desktop program already keeps a `ReadingRequest` (its `reading_.request`) and opens files through `OpenReadingFile` returning `Result<ReadingRequest>`. So the tool should speak the same types. I will switch to `request_text.h` and `BuildRequest`, which returns `Result<ReadingRequest>`. I will also drop `computed.h` and call `computeReading(request)`, which gives a `Reading` that `ReadingJson` and `ReportText` both take directly. Converting between the old and new types at the edges would be simpler to write, but it would keep the duplicate type alive. It would also keep the exact drift I want to remove.

`ReadRequest` keeps its shape: it returns an optional exit status and fills an out-parameter. The out-parameter becomes a default-constructed `ReadingRequest`, and the built value is moved into it on success. That keeps the two callers' early-return pattern intact. On failure it complains with `built.error().message` and returns `kBadInput`, as before. `Show` takes the request and computes once. The open command checks the `Result` and shows `*opened`. The save command reads `request.name` and passes the request to `SaveReading`, so `SaveReading` has to accept a `ReadingRequest`.

One edge to check is the comment in the open path saying the stored year is already the year the Kua rule counts. With the file reader handing back the same request type that `BuildRequest` produces, the comment only stays true if both produce the year with the same meaning. That needs a look in the file reader before I drop it. The lossy-name check on save still works from the request's name, and the `.eih` suffix warning is untouched. Error text now comes from the `Result` error. The messages should match what `BuildReading` and `OpenedReading` gave, but I should confirm the wording survived the move.

Other places must follow. The batch runner drops its reused `Reading` and builds a `Result<ReadingRequest>` per row, refusing rows with the error's message. `JsonLineWriter::append` takes a `ReadingRequest`. Its cache becomes per-key dumped values per Kua number and compass index rather than one text block, so its output still equals `ReadingJson(computeReading(request)).dump()`. The CLI test file switches to `request_text.h` and stops including `computed.h`, `name_text.h` and `QString`. The name-trimming and UTF-8 tests leave this file; whether they belong elsewhere probably needs deciding with the name code.

The key test is the existing sweep over every Kua number and facing, for both sexes and two rounds. For the quoted, newline-bearing name it should assert `BuildRequest` succeeds and print the error message if it does not. It should then check that the writer's line equals the full JSON object dumped with a line feed. Beyond that, I would pin down that a bad request or unreadable file still exits with `kBadInput` and prints the message.